In Settings, the 参照 (browse) open-file dialog shows its file-type list wrong: the MIDI caption's two ideographic spaces collapse into one, and the list can show the patterns behind each caption. The list should show each caption exactly as written, and nothing else.

Today the OpenDialog1 callback in TLW_Settei calls QFileDialog::getOpenFileName with the filter string. That leaves the dialog's name-filter handling to Qt. The comment I am about to write says Qt's own dialog folds the two ideographic spaces in the MIDI caption into one. The static helper gives me no handle on the dialog, so I can't fix that afterwards. I'll build the dialog myself in a factory declared in the header, MakeSoundFileDialog(owner, filter), and return a unique_ptr. It sets ExistingFile, AcceptOpen and HideNameFilterDetails, splits the filter on ";;", and calls setNameFilters.

If the "fileTypeCombo" child exists, I rewrite each entry with the text before the last " (". A filter without " (" stays whole. The loop stops at whichever is shorter, the combo or the filter list. A native dialog has no such combo, so the fix-up is skipped there. The callback runs exec and returns the first selected file, or an empty string on cancel.

I'm putting the factory in the header so a test can build the dialog without running it. The test should check the combo texts against the captions, including the double ideographic space, and check that the filters keep their patterns. The header needs the <memory> include and a forward declaration of QFileDialog.